Two gaps in the publishing driver. First, when publish_product is called badly, it reports errors in a different order than the host's pure-Python implementation. The host rejects a non-int fission_index or a non-dict settings before complaining about missing, extra or doubled arguments; ours raises the binding error first. Our settings message also differs for dict subclasses. Callers and tests that match on these messages should see the same error either way.

Second, the driver needs a reliable answer to whether a page is still on the back office's own origin. A tab may have drifted to about:blank, a browser error page or another site.

Today run_args checks fission_index, then settings, but only after dispatch in the binding layer has bound the arguments. Any missing, extra or doubled argument therefore raises the interpreter-style TypeError before either type check runs. The binding layer is gaining a hook that runs before those binding errors. So I add check_run_arg_types, which checks each of the two values only when it was given (a required one left out is null), keeping the fission_index-then-settings order. add_driver_methods accepts that hook and hands it to cb.method. Its default is nullptr, so other callers keep the old behaviour. This driver passes it in. That is better than duplicating the binding rules inside the body.

The settings check needs a second knob. arg_dict can add the interpreter's note on subclasses. run_args takes subclass_note, defaulting to true so existing callers are untouched, and this driver passes false. The early check also passes false, matching the first module's message. Tests should pin down several things. A call with both a bad fission_index and an extra positional argument should raise the fission_index TypeError. A bad settings with a missing product should raise the settings error. A dict subclass should get no note. Good types with a missing argument should still give the binding error.

For is_back_office_address, a plain prefix match on env().origin is not enough. Another host or port that merely extends the origin's text would pass. So after the prefix I require either the end of the address or one of '/', '?' or '#'. If the address is shorter than the origin, substr yields a shorter string and the match fails, which is fine. Whether origin can ever be empty still needs a look. Tests: the exact origin, origin plus path, query or fragment, about:blank, and a longer host sharing the prefix.